Three benchmark programs each carry their own copy of the console reporter that records each run's real time per iteration so ratios can be printed after the run. The copies have already drifted: one stores seconds under a misleading comment and does not skip runs that errored. The wanted outcome is one shared reporter that all three use and that behaves the same everywhere, so the printed ratios stay consistent and any future fix lands once.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime() in a milliseconds map, keyed by benchmark_name(), for every iteration run that has iterations and no error, then passes the runs on to the console output. main reads that map after RunSpecifiedBenchmarks to print ratios. The open-image benchmark has an identical copy. The hash benchmark's copy keeps a seconds map, divides by 1000 while its comment says "milliseconds", and has no error_occurred check. I plan to move a single reporter into a shared bench header under a velmar_bench namespace, keeping the milliseconds field. Two of the three callers already use that field unchanged, so the shared version costs them nothing. The hash benchmark then converts to seconds itself, both for the SHA-384 floor lookup and inside its MB/s loop.

This file only needs the new include, the class deleted from its anonymous namespace, and the qualified type in main. The key format, such as "BM_OpenImage/min_time:2.000/real_time", comes from benchmark_name() and does not change. The shared header probably skips errored runs like the two matching copies did. I still need to check that, because it changes the hash benchmark's behaviour on failures, which then drop out of its ratios. A check should confirm that each program prints the same ratios and MB/s figures as it does now.